The main serial link's transmit buffer, receive buffer and reply timeouts are three free-standing globals that sit beside the link state. Every caller has to pass the right buffer and keep the timeouts in step with the link by hand. Nothing ties them together, so a second link, or a test that sets up the line, can easily use one link's settings with another's buffers. The buffers and timeouts should belong to the main link itself, so one object carries everything about that line. The pty master tests must keep checking exactly the behaviour they check now.

Today the pty tests drive the master the same way the rest of the tool does. They call mbRead_registers, mbWrite_HR_register, mbWrite_holding_register and mbWrite_holding_2registers with TxBuffer and RxBuffer plus MainLink. They then decode the reply with obrab_buf_readHR_R740, obrab_buf_readIR_R740 or obrab_buf_writeHR_R740, again handing over RxBuffer. Timeouts are computed with ComputeTimeouts into a separate MainTimeouts, and the silence test reads MainTimeouts.RTTC to bound the elapsed time. So the link struct holds the port settings, address and counts, but the bytes it moves and the times it waits live somewhere else.

That split is the real problem. The exchange functions already take MainLink, so the timing they apply and the buffers they fill ought to come from it as well. I'm folding them in as MainLink.tx, MainLink.rx and MainLink.timeouts. The alternative the signatures suggest is to drop the buffer arguments and let each function reach into the link. That would touch every call site's arity and the codec's interface in one go. Keeping the explicit buffer and size arguments, and only changing where the buffers come from, keeps this a pure ownership move. The functions still get a pointer and a length and do not care where they live.

In this file every TxBuffer becomes MainLink.tx, every RxBuffer becomes MainLink.rx, and the ComputeTimeouts calls write into MainLink.timeouts. That covers the silence test with speed code 2 and 8 bytes, and the chunked-adapter test with speed code 6 and 32 bytes. The size arguments stay 63 exactly as they are. The header the tests include probably moves from the old link header to a main-link one, as the sibling test and bench files do. I still need to check this file's includes and the fixture that defines Open and CloseLink.

One subtle edge is the silence test. It asserts elapsed is at least RTTC minus 1.0 and under RTTC plus 2000.0. That comparison is only meaningful if the RTTC it reads is the same value the exchange waited on. If I updated ComputeTimeouts to the link's field but left the assertion reading a leftover global, or the reverse, the test could pass or fail for the wrong reason. So both sides must point at MainLink.timeouts. Similarly, in the late-reply test PendingReplies(MainLink) should now see the same receive storage that obrab_buf_readHR_R740 consumed.

The other users must move with this file or the build breaks. That means the link-layer sim tests, the attribution test that reads words straight out of the receive buffer at offsets 3 to 6, the benchmark master and the sync-cost bench. The application code that owns MainLink and any remaining references to the old globals also need a look. The globals should go away entirely rather than linger as aliases, so nothing can quietly mix them again.

The tests themselves should pin down that behaviour is unchanged. That covers txCount of 8 and rxCount of 5 plus twice the count on reads, and exception code 2 for register 3000. It also covers status 259 when the port vanishes mid-read, 258 when it is gone before the request, and the exact StatusText strings. It includes the written registers landing in the peer's mapping, such as 1000000 split into 15 and 0x4240, and the chunked reply at 115200 arriving whole at every split point. If all of those hold with the buffers and timeouts reached through MainLink, the ownership move is done without side effects.